The fixture that gathers ways of reaching the filesystem without naming a file to the C library's open covers GIO and GTK calls taking a path, URI or GFile, but not operations performed directly on a GFile, such as replacing its contents or creating a directory. Those reach the filesystem too and should be exercised. The fixture should also include a GFile call that only yields the file's name and touches nothing, so the check reports real file operations and does not flag every GFile call.

The file is a fixture of small wrappers, each taking one route around open: dlsym on "open", shell expansion, fts walks, running a program from a folder's descriptor, and GIO/GTK calls declared by hand inside the extern "C" block, mirroring their headers. For GFile it covers only setting the chooser's current folder from one. It never calls an operation that belongs to the GFile itself, so a check that misses those would still pass.

I am declaring g_file_replace_contents and g_file_make_directory with the same argument order as GIO's headers, using plain C types as the other declarations do: int for gboolean and the flags, unsigned long for the length, void* for the cancellable, void** for the error. Each gets a one-line wrapper in the existing style, passing nullptr or zero for everything optional. Replacing contents writes a file and making a directory creates one, so both should be reported. I am also adding g_file_get_path as a negative case. It takes a GFile and returns a char*, but it only reads the stored name. Without it, a check that matched any g_file_ prefix would look correct. The header comment gets one clause describing both additions.

The expected results for this fixture, and probably the list of recognised calls in the checker, still need a look and likely an update. The test should require the replace and make-directory wrappers to be flagged, require the path getter to be left alone, and require every earlier wrapper to keep its current result.